In new_buffer, the size of one element for a given format character is worked out separately in two places: once for the PyPy byte count and once for the CPython stride. Please make the element size a single shared definition, so the two builds cannot drift apart when formats are added or changed.

Right now new_buffer works out the item size from the format character in two places. In the PyPy branch it multiplies count by a ternary that gives 4 for 'f' or 'I' and 8 for anything else, to get nbytes. In the other branch it repeats the same ternary to set b.stride. The two expressions agree today, but anyone who adds a format, such as a 2-byte type, has to remember to update both. Missing one would leave the PyPy byte length out of step with the stride and shape that CPython reports.

I'll compute a const std::size_t item_size once at the top of the function, before the preprocessor split, so both branches use it. Putting it above the #ifdef keeps it in scope on either build. nbytes becomes count * item_size. The stride is a Py_ssize_t while item_size is unsigned, so it gets an explicit static_cast when assigned to b.stride. Behaviour should not change. A test should check, on both builds, that 'f' and 'I' buffers report an itemsize of 4, that other formats report 8, and that the byte length equals count times itemsize, including when count is 0.